When a car tracing run fails partway, the panel always says "Tracing stopped: out of memory." That is wrong most of the time. A vehicle step that fails, or any other error thrown during preparation, stepping or the final redraw, gets the same out-of-memory message. Users then chase memory problems that do not exist. The message should name the failure that actually happened. Out of memory should appear only when an allocation really failed. A failed vehicle step should say so, and anything else should be reported as a worker thread failure.

Right now CarTracing keeps a single bool, `failed`. It is set by the catch around Prepare and the frame loop, and again by the catch around ForceCompleteRedraw. Both handlers catch `std::exception`, so a `std::bad_alloc`, the `std::runtime_error("a vehicle step failed")` that the step throws when RunTraceJobs returns false, and any other `std::exception` all fold into the same flag. The one message shown is hardcoded to out of memory. The cause of the failure is thrown away at the catch site.

I want to keep the exception itself rather than add more bools. I'll store `std::current_exception()` in a `std::exception_ptr`. Then a small helper rethrows it and picks the text: `bad_alloc` means out of memory, a step failure gets its own text, and everything else is a worker thread failure. A plain `runtime_error` can't be told apart from other runtime errors without comparing message strings, which is fragile. So the step should throw a dedicated `StepFailed` type derived from `runtime_error`, keeping the same what() text so any code that reads what() sees nothing new. Calling `std::rethrow_exception` inside a try is the standard way to inspect an `exception_ptr`, and it keeps the catch sites unchanged in shape.

Ordering needs care. If the run already failed and the redraw then throws too, the first cause is the one worth reporting. So the redraw handler assigns only when nothing is stored yet. Cleanup stays as it is: FinishRecords and ProgressEnd still run before the panel error is shown. A test should force each of the three cases and check the exact panel text: a step returning false, an allocation throwing `bad_alloc`, and some other exception from preparation. It should also check that a failing redraw after a step failure still reports the step.